Reading a string resource from a module that may be absent is written out by hand all over the code: each caller checks the module pointer and falls back to an empty string. Several files also carry their own private helper for this. The result is the same logic in many forms. One shared way to get "the string, or empty if there is no module" is wanted, so every caller behaves the same and the copies go away.

In CPrinterStatus, GetStatusText, GetStatusMessage and GetInkStatusURL each repeat the same ternary. They check whether Resource() or pResource is null, call string() on it if not, and otherwise use an empty std::string. Elsewhere there is a file-local ModuleString in the detail dialog and two separate anonymous-namespace Text helpers. CViewPanel::String, CDialogView::GetCaption, CTroubleShootDlg::ShowPage and CDetail::LoadString each spell the check out again. None of these differ in behaviour, so having so many copies only invites drift. I'll add one inline helper next to ResourceModule in the platform::res namespace and call it everywhere instead of keeping any one file's local version. A member function on the module would not work, because the point is to handle the null case.

The edge cases must keep working. A null module gives an empty string. That matters in GetInkStatusURL, which traces "IDS_INKSTATUSURL not found" and returns when strFormat is empty. In GetStatusMessage, only the string lookup changes, and the INK_MESSAGES walk after it stays as it is. CDetail::LoadString still falls back to GetResourceModule() before the lookup. For tests, a null module should return an empty string for any id, and a present module should return the same text that string(id) gives.